The test helpers that make cut and damaged media files keep two identical private copies of the same file routines. The video cutter in CutMedia and the audio cutter in CutAudio each have their own "read a whole file" and "write a file under a temporary name, then rename it into place" code. A fix to one copy can easily miss the other. Both helpers should rely on one shared implementation in the common test-media support code. The files they produce and their names must stay exactly as they are.

Right now the CutMedia code has an anonymous namespace holding bytesOf and publish. bytesOf opens a file read-only and throws if it can't. publish returns the existing path if the target already exists. Otherwise it writes the bytes to a "making-" prefixed name, checks that the full byte count was written, and renames that file to the final name, throwing on any failure. The audio cutter in CutAudio carries a byte-for-byte copy of both functions in its own anonymous namespace. The duplication is the whole problem: two copies of the same rename-into-place logic can drift apart.

The TestMedia support code already holds shared helpers such as run and sharedDir, so that is the natural home. I'll move both functions there, declare them in the header with a short comment on their contract, and add the QByteArray include to the header and the QFile include to the source. I'm not using a small separate header just for these two functions: TestMedia is already included by anything that builds media, so it's the simpler place. In this file I delete the anonymous namespace entirely, since it holds nothing else. Then cut and damaged call TestMedia::bytesOf and TestMedia::publish explicitly, and CutAudio's cut and withoutLastPage get the same change. I should check whether QFile, QDir or QFileInfo includes in this file are still needed. whole may still use them, so I'll leave them unless they turn out to be unused.

Behaviour must stay identical. The names stay the same ("index-first-cutN.mp4", "index-last-cutN.mp4", "damaged-middle.mp4"). The fixed noise seed in damaged stays the same, and so does publish's existing-file shortcut. Existing tests that consume these files should still pass unchanged. A direct test could check that publish returns an existing path without rewriting it, and that no "making-" file is left behind after a successful write.